The main window source and its test are formatted inconsistently. Some lines run past the 100-column limit, while other calls are broken across several lines even though they would fit on one. The template helper in the test puts its declaration on a separate line, unlike the rest of the code. A formatter pass over these files therefore produces noise, and reviews end up mixing layout changes with real edits. I want both files brought into line with the project's formatting style so that a formatter check passes cleanly. Behaviour must not change at all.

Right now, TestMainWindow and TfrmPrincipal::CriarComponentes mix two layouts. Several lines exceed 100 columns: the loop over the read-only edit names, the QCOMPARE on the first popup action's text, the client-height sum that includes the StatusBar height, and the geometryOf lambda. On the other side, the pnlTop->Place calls for the licitação labels are split with a bare opening parenthesis, even though each one fits within 100 columns. The Find helper also breaks its template declaration onto its own line. This looks like code written by hand, or under different formatter settings, and never re-run through the current style.

I will not hand-tune individual lines. I will apply the formatter's rules as they stand. These appear to be a 100-column limit, template declarations kept on the same line, and short lambdas kept inline only when they are call arguments. That last rule explains why the StatusBar->OnResize assignment has to open onto separate lines even though it is short. The rbCNPJ connect, by contrast, only wraps because it is over the limit. The grdRespostas context-menu lambda can collapse onto one continuation line. Fixing lines one at a time would just drift again. Matching the tool means the next automated pass leaves these files alone.

The risk is low because only whitespace and line breaks change. Still, I need to check that no token moves in a way that changes meaning. The string literals must stay exactly as they are, in particular "Zerar todas respostas do fornecedor" and "Copiar pontuação máxima para todos itens", non-ASCII characters included. The QRect values and the AnchorPanel::Right anchors must come through intact. The 984 width and 541 height expectations must not change either. Other files in the project may have the same inconsistencies and probably deserve the same pass, but that still needs a look.

No new test is needed, since behaviour is unchanged. The existing TestMainWindow cases must keep passing exactly as before: the read-only edits, the popup's two actions and their texts, the panel heights, and the edit geometries. A formatter dry run over both files should then report no differences.